When a menu opens while the player is still holding a direction key, the accept action or the mouse button from gameplay, the menu reacts at once. Focus jumps or a button fires. Menu buttons should ignore any input already held when they wake, until it has been let go.

Today the menu input detector triggers whenever the accept action (17) is active while it is focused, and it reports a direction whenever that direction's action is active. The click detector triggers while hovered with the left button down. None of them knows whether that input began before the detector woke. A key held from gameplay therefore carries straight into a freshly opened menu. I want the base Detector to hold a wait-for-release state that starts true. Each update clears it once the input is found released. What counts as "the input" differs per detector, so I give each one a virtual IsInputHeld to answer that. For the menu input detector, that means accept or any of the four directions is held. That needs a header override here.

The direction table has to move to file scope so IsInputHeld can share it. An edge case: a copied detector should start with a fresh state rather than inherit it, so I make the fields Transient. Tests should check three things. A select held at wake does not trigger until it is released and pressed again. Directions held at wake are ignored until released. Input pressed after waking works at once.